When a snap set cannot be finished, the message names the file that the next program start will save it as. That name is wrong when the kept file is a partial one: it still carries the random and partial suffix that recovery strips. The message should name the file recovery actually produces.

`keptUntilNextStartText` builds the shown name on its own. It takes the staged file's name and strips only the leading dots, so a staged ".scan.pdf.XXXXXX.partial" is shown with its ".XXXXXX.partial" tail still on. Recovery gets the name differently. `SnapSetRecovery::recover` matches a regular expression that keeps only "<name>.pdf" or "<name>.tif" and drops that optional tail. The two rules have already drifted apart. Patching the dot-stripping to also cut a suffix would just copy the rule a second time. Instead I move the regular expression into a static `SnapSetRecovery::recoveredName` and have both `recover` and the message call it. Inside `recover`, the choice of TIFF then comes from whether the recovered name ends in ".tif" rather than from the second capture group. Since the capture always ends in ".pdf" or ".tif", this gives the same result.

`recoveredName` returns an empty string for a relative path or a name that does not match. `recover` already treats those as bad records. I still need to confirm that every staged path the message receives is absolute and matches; otherwise the text would show an empty name. The result is also the name before recovery moves a taken name aside, which the header comment says. Tests should pin down these cases: a partial name maps to its folder plus the bare name; a finished hidden ".name.tif" with several leading dots maps the same way; a relative path gives an empty result; and the message shows the bare name.